When several whole files are uploaded together as one batch, each file should be checked against the account's remaining storage room in order, as if the earlier files in the batch were already stored. A file that no longer fits should be refused with an insufficient-storage error and left out completely. Files before it, and smaller files after it that still fit, should be stored. Replacing an existing file should count only the size it adds. Once the batch is done, nothing should stay reserved as pending and no leftover files should remain in the upload folder. This keeps quota enforcement correct for batches.

The store already has a per-user room figure. Uploads that are under way count against it: `admit` reserves space, `remove` gives it back, and `room` reports what is left. The batch path, `placeWhole`, takes a list of whole files with their bytes and returns one result per file. What I need to pin down is how those files share the room among themselves. If each file is checked only against the room as it stood when the batch arrived, a batch of files that each fit on their own could together go over the quota. So each file's claim has to be counted before the next file is judged, probably by reserving it the same way `admit` does, or by keeping a running total for the batch.

A rejected file must not end the batch. Later files are still judged, and a smaller one that fits has to be placed. A replacement carries the revision of the file it replaces, so its charge should be the new size minus the size of the entry it overwrites, not the full new size. If it counted in full, a same-size replacement on a full account would be refused. Reservations taken during the batch have to be released whether a file is placed or refused, and any staging file written into the user's upload folder has to be deleted. Otherwise pending bytes would leak into later room checks.

The test sets a quota of 100 and first places a 50-byte `a.bin`. It then sends a batch of 30, 30, 20 and a 50-byte replacement of `a.bin`, and expects the outcomes fit, insufficientStorage, fit, fit. After `b.bin`, 80 is used, so `c.bin` would make 110 and is refused. `d.bin` brings usage to exactly 100, which has to count as fitting. The replacement adds nothing, so it must fit on an account that is now full. The test builds each file's hash from its bytes, so a refusal can only come from the quota check and not from a hash mismatch.

The test should also check that `c.bin` has no entry in the tree, that `pendingBytes` for anna is back to 0, and that `folderOf` for anna lists no files, hidden ones included. I still need to look at how `placeWhole` currently reserves and cleans up, and change it where needed so these all hold.